The test fixture's wait helper, which runs events until a condition holds or 10 seconds pass, pulls in a Qt test-support header just for one call. I want that wait without the dependency, with the same 10-second limit and the same true/false result.

Right now `Until` hands the predicate to `QTest::qWaitFor` with a 10000 ms timeout. That single call is the only reason the fixture includes `qtestsupport_core.h`. The other helpers, such as `Frame`, only wait on `Until`, so if I write the loop myself with `QCoreApplication` and `QDeadlineTimer`, the include can go and nothing else needs it. That still needs confirming across the fixture.

The loop runs while `done()` is false and the deadline has not expired, calling `processEvents` with `WaitForMoreEvents`. Then it returns `done()` once more, so a condition met on the last pass still counts. A condition that is already true returns at once without touching the event loop. The risk is that `WaitForMoreEvents` blocks for good when nothing is queued, and the deadline would never be checked. To prevent that, I start a local `QTimer` at 20 ms that only exists to wake the loop so it re-checks `done()` and the deadline. A test should show that `Until` returns true once a queued event makes the condition hold, and that the existing frame-driven tests still finish in time.